Whatever framework runs on top of this window system has no way to learn when a window it created goes away, or to attach itself to a window before that window's first message. A window that dies in DestroyWindowTree, or one orphaned when its thread's queue is torn down, leaves stale state behind in that framework. The framework needs both hooks.

Today DestroyWindowTree sends WM_NCDESTROY and then drops the record under the window-system lock. The other exit path is CQueueHolder's destructor, which erases orphaned records from WS().windows without sending anything. Nothing outside the window system hears of either. I want one function, NotifyWindowGone, called on both paths so that no exit is missed. A registered callback sits behind it, held in an atomic function pointer so that setting it and reading it need no lock. In DestroyWindowTree I call it after WM_NCDESTROY and before the lock_guard is taken, so the callback never runs while the window lock is held. In the queue destructor the call comes right after the erase; whether that code already holds the lock still needs a look.

For creation, UiHookNextCreate stores a function and its context on the current thread's queue, in pfnCreateHook and pCreateHookContext. It is per thread because "the next window this thread creates" is a per-thread idea. CreateWindow still has to consume and clear those fields before it sends the first message. That happens in another file and is probably part of this same work. Tests should cover three things: the create hook fires exactly once, before WM_NCCREATE; the gone callback fires on explicit destruction; and it also fires for windows orphaned when their thread exits.